The SDL sound backend spells out its whole function table by hand. Most slots just repeat the shared loop implementations, in a fixed order that is easy to get wrong. A backend table with an empty slot should be refused as a whole, and the backend already in use should stay active.

Right now snd_sdl_backend is written as a positional aggregate of fifteen function pointers. Only three are SDL-specific: sdl_enumerate, sdl_create and sdl_release_device. The other twelve are the snd_loop_* functions from the shared looping implementation. With a positional list, a reordered or newly added member in SndBackend silently misassigns slots or leaves one null. Every loop-based backend probably repeats the same list. I'd rather have one helper, snd_loop_backend, that takes the three device-level callbacks and fills in the loop slots itself, so the SDL table shrinks to a single initializer. A designated-initializer rewrite of each table would still duplicate the twelve shared entries everywhere.

The helper has to live alongside the other snd_loop code and be usable in a namespace-scope const initializer. Separately, snd_set_backend should check that every slot is non-null. It should return nullptr and keep the current backend on rejection, and return the previous backend on success. The test should pin this down for device slots such as enumerate, create and release_device, and for buffer slots such as lock, get_position and release_buffer. It should also check that a complete copy of the table is accepted.